The pacing benchmark's numbers cannot be trusted as a verdict on the frame scheduler. It reconstructs each frame's due time from the smallest observed offset, which silently absorbs any resynchronisation of the queue. It compares against a condition variable that waits random 1–20 ms on an ordinary thread, which is not how the pacing thread sleeps. It should measure lateness against the instant each frame actually became due, and compare it to a fair wake-up baseline taken on this machine. It should also take part in bench/run-all (accepting `--quick` and `--dir`) and report a pass/fail figure for p99.

Today `OnVideo` records only the callback time, the group/index stamped into the frame and the thread's CPU time. Afterwards `main` estimates a single wall base as the minimum of (callback time minus stream offset) and measures lateness from it. That only works if the whole run was paced on one base. The trace comment already admits that a second whose minimum sits far above zero means the queue ran dry and resynchronised. In that case the shifted frames look on time, or the estimate is dragged, and the headline percentiles hide it. The scheduler knows when it made each frame due, and the queue's delivery due time is readable from the callback through `VideoDueTime()` on the scheduler. So I record that as `due` in each `Sample` and take lateness as `at - due` directly.

I still want to know whether a resync happened, because it would make the figures look better than they are. The due time minus the stream position is the base a frame was paced on. I count how often it changes between consecutive samples by more than 1e-4 s and print the count as "clock base(s)" next to the delivery line. A normal run with the producer keeping the queue full should show one. The separate "from 3rd second" spread stays, now computed with the other spreads before printing.

The yardstick is the other weak point. `MeasureWakeLateness` uses a `std::condition_variable` with random waits on a default-priority, unpinned thread. The pacing thread raises its priority, pins itself to the first processor, and sleeps on `platform::Event` through `WaitAny`, which now takes microseconds as `WaitAnyMicros`. I make the measuring thread do the same and wait on a grid with the frames' spacing, 1/(channels × fps). That way it resembles an ideal pacing loop with no queue, lock or copy. I offset the grid by half an interval so both threads do not contend for the same processor at the same instants. If a deadline has already passed when the loop looks, it records the lateness without waiting, so a machine stall shows up as many late deadlines here too.

For bench/run-all the bench must accept `--quick`, which shortens the run to 8 s, and `--dir`, which consumes its argument and ignores it because the scheduler writes no files. The default run goes to 60 s for stabler tails. I emit three report lines through the shared report header, which probably also supplies `Percentile`, so the local copy goes; that header still needs a look. The lines are p50 against wake p50, p99 against wake p99 + 1 ms as the pass criterion, and max against wake max, all informational except p99. The ratio guards a zero reference by returning 0.

Smaller things follow. `Run::count` no longer needs to be atomic. Only the pacing thread writes it, and it is read after `sched.reset()`, which ends that thread, so the join orders the accesses. `framesPerGroup` moves out of `Run` into `main`. The early exit also covers an empty wake vector, since percentiles of nothing would be meaningless. The header comment and usage string have to describe the new flags and the new baseline.

Verification is mainly running the bench. A normal run should report one clock base. Forcing a dry queue, for instance by a slow producer, should raise the count. `--quick` and `--dir` should parse the way run-all passes them. The p99 line should carry a 0/1 verdict. `PACING_BENCH_TRACE` per-second min/max should now sit near zero rather than relative to an estimated base.